When road junctions are rebuilt and the edges are filleted again, the fillet sometimes lands on the wrong crossing. The pick point sits a tenth of the way along the curve, and for long or tightly curved edges that can be nearer another crossing with the fillet circle than the junction. The fillet should always take the crossing at the junction.

Today PickNear takes a point at parameter 0.1 or 0.9 on the curve, depending on which end lies at the junction point p. That fixes the pick at a tenth of the curve's parameter range whatever the fillet radius is. With a short radius on a long edge, or on an arc, the pick can end up closer to a second crossing of the fillet's circle with that curve than to the crossing at p, and FILLET then resolves to that other one. Parameter 0.1 also isn't a tenth of the length unless the parametrisation is uniform.

I'll measure along the curve by distance instead. The pick sits at the smaller of a tenth of the curve's length and half the fillet radius, counted in from the end at p, using GetPtFromDist. When p is at the start, the distance runs from 0. Otherwise it is Length minus that amount. Half the radius keeps the pick inside the region the fillet actually trims. For short curves the tenth still wins, so the pick stays on the curve. PickNear now needs the radius, so its caller in RebuildAcrossBuiltJunctions passes c.radius for both picks. A test should rebuild a junction with a small radius on a long or curved edge and check that the fillet attaches at the junction point.